Today an update knows only the product id it may switch into the boot loader, so it can end up acting on whichever sensor answers, not the one identified before the update. The update should work only on the sensor that was found when it started: its product, its port, and whether it was already in boot loader mode. Another sensor, or a record that cannot tell the family after the switch, is left alone.

Right now RunWriteAndVerify takes a bare uint16_t switchableProduct and passes it to EnterBootMode. That says which product may be switched. It says nothing about which physical port the sensor sat on, or whether it was already in boot mode when we first saw it. So after a switch, any matching device could be taken for ours. I'll give RunWriteAndVerify an UpdateTarget pointer instead, holding the product, port and boot-loader state, and pass that through to EnterBootMode. A pointer, not a copy, probably lets EnterBootMode fill in what it learns. The failure text for the new RecordUnsafe result also goes in BootModeFailureText.

In this fuzz harness the machine has one port, which I'll call "usb-fuzz-1". I'll build the target from 0x0090 and setup.startInBootLoader, so the fuzzer exercises both starting states. Several other callers need updating too. The simulator test builds its own target. The hardening wrapper's mangled __wrap/__real names change with the new signature, and the worker stubs take a port. Tests should pin down that a different sensor on the same port is left alone, and that a stale record of the other family stops the update.